Today a client call carrying an array of Variants, such as a Write of one Variant that wraps a nested Variant array, cannot be saved in the project's client trace. The save fails, or the message is dropped. The stack accepts arrays of Variants nested up to its decoding limit, so the trace should store such calls, save the project and load them back intact. Only values the stack itself would refuse should be left out.

At present, writeContent and readValue stream an array or matrix only when the type's row sets arrayStreamable as well as providing the value. For Variant arrays that flag is probably left false, because each element is a Variant that can itself hold arrays, and recursion through the stream looked unbounded. So any Variant array is refused: writeValue marks the stream WriteFailed and the whole message is lost. Maintaining that flag separately from the row's newArray is redundant. If a row can make an array, it can stream it. I'll drop the flag and test row->newArray in all three places. A matrix also still requires its dimensions first.

Depth is then the real concern. Nesting of extension objects is already guarded by KxValueNesting, but only around an encodeable body. I'll move that check to the top of KxExtensionObjectPrivate::write, so every extension object counts as a level the same way the read counts it, and nothing past the bound gets written that could not be read back. The comment in writeValue should now name what truly cannot be stored: a Variant scalar inside a Variant, or content lost by a failed read.

Tests should send nested arrays at 1, 33 and ZIBKX_DECODER_MAX_NESTING_DEPTH − 1 levels through a real client, then save and reload the project. A message nested one level past the limit should be saved without its object and named in unsavedObjects, with neighbouring records intact.